The command-line folder expansion decides which archive members to search by a different route from the GUI's folder scan. So the two can disagree about which members of an archive found in a folder get searched. Archive members should be chosen exactly as the scan would have chosen them as plain files, and the command line and the window should agree.

Today collectFiles builds a const cli::FolderRules from the extension, a pointer to o.scan and the archives flag. It hands that to cli::expandFolderArguments and later filters archive members with cli::memberWanted(name, rules). The GUI side is moving to a shared, immutable ScanSelection built from FolderRules, whose names field is a name choice and whose filters are held by value. Keeping the CLI on its own rules struct and free function leaves two codepaths to drift apart. I want collectFiles to fill a FolderRules the same way, with names set from {{o.extension}, {}}, filters copied from o.scan and archives from o.archives. It then wraps that in a shared_ptr<const ScanSelection> and passes it to expandFolderArguments. The archive lambda then captures the selection and asks selection->memberWanted.

Because filters are now copied rather than pointed at, later changes to o.scan won't leak in. That is probably fine, since the rules are fixed before expansion. expandFolderArguments' signature must accept the selection, which still needs a look. A test should pin down that members inside an archive found in a folder pass or fail the same extension and filter checks as files found directly in a folder.